When the far end of the serial line hangs up and we then write to the port, the error the user gets should say the line was lost. Today a dead line can probably end up reported as something else, such as a write time-out, which points the user away from the cable.

The serial port over Qt already has a test showing that a write which stalls reports "write time-out" and discards the queue. A write attempted after the other end of the line has disappeared is a different failure. I suspect it falls into the same timed-out or generic error path, which would send the user looking at pacing or speed instead of at a cable that was pulled. The error for a lost line has to say so, in text the user reads from ErrorText.

I'll add a test that opens a port on a FarEnd using ClonePacing and hangs the far end up. It then writes eight bytes through WriteBytes and checks that ErrorText contains "the line was lost". The test checks only for that phrase, so the wording around it can still change. I still need to look at how the write path notices the hang-up, perhaps an error from the device rather than a stall, and make it report that phrase instead of the time-out text. The existing time-out test must keep passing so the two cases stay distinct.